Today the engine can compile a script only by reading it from a file on disk. The benchmark comparing compile time against Lua's `luaL_loadbuffer` therefore also pays for file I/O, which is not a fair comparison. We want a way to compile a script held in memory under a given file name. The result must be identical to compiling that file, including its includes, file-name table and error messages.

Right now `TRunnableEngine::ReadScript` resets the engine and calls `CompileFile`. That ends in `TScriptCompiler::CompileFile`, which registers the name in `FileNames` and gets its lines through `ReadScriptLines`. That helper opens the file, decodes the text, splits it on newlines and strips a trailing empty line. The file read is bound into line splitting, so no text source can get in. I'll separate the split into `SplitScriptLines` and give `CompileFile` an optional `const QString* source`. When `source` is set, the compiler uses that text and treats it as successfully opened. Everything after that stays on the same path: canonical name, includes, error wrapping. A parallel compiler entry point would duplicate all of it and drift.

On top of that, `TBasicScriptEngine::CompileText` mirrors `CompileFile`'s handling of `ApplyGlobalInitialValues`, including when an exception is thrown. `TRunnableEngine::ReadScriptText` resets and calls it. Includes are still read from disk, relative to the given name. The test should check three things. First, the instruction and operand pairs from memory equal those from the file, using a script with a global and an `#include`. Second, `FileNames` holds two entries. Third, a bad text under a nonexistent path gives "While compiling file /nowhere/mem.wsc\rIn line 2: Unmatched right brace", which shows that no disk read happened.